The print-selection dialog and the report pages test the geometry type using bare numbers such as `m_nGeometryType == 0`. Each file repeats its own copy of these tests, so they can drift apart. The footing-versus-embankment check should be written once, with a name, and used the same way everywhere.

Today `CPrintSelectComplexDlg::OnInitDialog` chooses its labels, "Multi Footings Geometry" or "Embankment Geometry", by comparing `theApp.m_nGeometryType == 0`. The report plan and the report pages do the same with their own literals, including `>= 0 && <= 2` and the "3D, or 2D with complex geometry" test. Nothing is wrong in the behaviour. The problem is that the meaning of 0 lives only in the reader's head, and a change to the encoding would have to find every copy. Since a shared ProjectModes header now holds the named geometry and node-mode constants and predicates, the dialog should include it and call `IsFootingGeometry` rather than keep a private comparison.

This is a pure refactor. Type 0 must still pick the footings texts and any other value the embankment ones. A test should pin down that `IsFootingGeometry` is true only for the footing value, and that the dialog's two captions are unchanged for each geometry type.